Several Foundation sources and their tests do not match the project's current formatting rules. Many lines run past the configured column width, and include blocks are grouped and ordered inconsistently from file to file. Affected spots include the ICU helpers and the Locale functions in the locale code, and parts of Localization, Bundle, UserDefaults, PropertyList, font registration and the tests. I want these files to read exactly as the formatter now produces them, with no change in behaviour, so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

The locale source currently has several statements that sit on one long line. These include the UnicodeString construction in toUnicode, the locale and calendar setup in makeCalendar, and the LANGUAGE split loop in systemLanguages. Others are the override branch in systemRegion, the one-line body of currentIdentifier, the AppleLanguages lookup and filter in preferredLanguages, and the SystemOverride initializer in setSystemForTesting. The logic in all of these is fine. They are simply wider than the limit the project's formatter enforces now. The sibling files have the same problem, and their include blocks also follow an older grouping.

The cause is probably that the formatter settings were tightened, or the files were never reformatted against them. I can't pin the exact limit from memory. Still, some of the lines the formatter emits are longer than eighty columns. The region assignment in systemRegion is one of them, and so is the keysPath continuation in the Bundle test. So the limit is likely somewhere around a hundred-odd columns, not eighty. I'll let the tool decide rather than guess.

I'd rather run the formatter over the whole Foundation area than hand-wrap the worst offenders. Hand edits would drift from what the tool emits, and the next formatting run would reshuffle them anyway. A single pass touches many files, but every hunk is whitespace, line breaks or include order. That makes the review a matter of confirming nothing else moved. In this file that holds: the same expressions and the same conditions are there, including the isEmpty fallback to currentIdentifier, the "US" default region and the removeDuplicates call. Only the breaks change, and single-statement if bodies now go on their own indented line without braces.

There are a few things to look at in the neighbours. In Localization::reload the formatter moves the queued setLayoutDirection lambda onto a continuation line. It is still the same invokeMethod call with Qt::QueuedConnection. The PropertyList header comment gets reflowed, and I'll check the wording survives intact. The include reordering is the part that deserves a second look. The test files no longer put their own header first: gtest and system headers come before Qt, and the project headers are sorted alphabetically at the end. In UserDefaults.cpp, fcntl.h and unistd.h move up right after the module's own header. Reordering headers can occasionally expose a missing include that an earlier header used to supply. So I want a full build of every touched target, not just a compile of this file. I'll also check whether any header that used to be included first in a test now depends on something that comes before it. A trailing-comment alignment in the UserDefaults test shifts by one column, and that is cosmetic only.

The tests need no changes beyond their own reformatting, since behaviour is untouched. These include LanguageChoiceOrder, the Bundle info-dictionary checks and the UserDefaults refusal test. They should keep passing as they are, and that is the real guard that the reformat was purely mechanical.

What a check should pin down is conformance itself. Running the formatter in dry-run mode over the tree should report no differences once this lands, so that future drift is caught early. It's probably worth wiring that into the existing build or CI step if it isn't there already; that still needs a look at how the project runs its checks today.